The framing-jump check only needs a finding record and a way to print a time, yet it reaches into the brain's cut-instrument header for both. Code outside the brain layer, such as this platform-backed frame check, should be able to produce findings without depending on the brain. The findings and the wording it reports must stay exactly as they are today.

Today `framingJumps` returns `std::vector<Finding>`. `Finding` is declared in the brain's CutInstruments header, together with its `Kind` enum and the `EnumText` specialisation for that enum. The detail sentence gets its time from `stamp(a.end)`, which is also declared there. So a check built on `platform::FrameGrabber` depends on the whole brain instrument header. I want to move the finding struct into the model layer as its own header and use that type here, in the declaration and in the test. The `EnumText` specialisation has to move with it, or any code that prints or parses `Kind` would lose its text table. I will also move the time-stamp header from brain to model and switch every includer to the new path.

Renaming every use of `Finding` across the other instruments would be a large edit. Instead I will leave `using Finding = CutFinding;` in CutInstruments so they keep compiling unchanged. For the time text I will call `timeStamp` directly rather than `stamp`, since `stamp` stays declared in the brain header. I still need to check that `timeStamp` gives the same text as `stamp`. The test pins this down: the kind, the range {0.8, 1.2}, a severity near 1.0, and a detail that contains "the picture jumps at the cut at 0:00 (frame difference".